When a text or combo box sits in a container such as a tree list, the container takes keys the editor needs. Delete and Backspace stop editing text. Up, Down, PageUp and PageDown move the container's focus instead of stepping through a combo box's items. Editors should keep the keys they actually use and leave the rest to the container.

The text edit already says it keeps navigation keys. The container asks a separate question, which keys count as the editor's own, and for that the text edit just falls back to TcxCustomEdit::IsEditorKey. So Backspace and Delete, which every text editor needs, are not claimed. The stepping keys are not claimed either. I will override IsEditorKey in TcxCustomTextEdit. It always claims VK_BACK and VK_DELETE. It claims VK_PRIOR and VK_NEXT, and also VK_UP and VK_DOWN without ssAlt, only when the model allows lookup stepping, has at least one lookup item and no popup is open.

I won't claim the arrows unconditionally. A plain text box, or a combo with no items, has nothing to step through, so the container should still move focus. Alt+Down belongs to the drop-down. With the popup open, the popup handles the keys. Everything else, such as Tab, goes to the base class. The header needs the override declared. A test should cover each of these cases. It should also check an in-place combo with its list closed, which should not keep Down but should keep Delete.